Renaming a file in the panel to a name that already exists in the folder fails with no word about why. Worse, the Enter that closes the rename editor can also open the current file. Creating a folder has a related gap. When the system gives a reason, the error box shows only that reason and never names the folder or where it was meant to go. The rename failure should bring up an error box naming the old and the wanted name and saying the file already exists. That Enter should open nothing. Folder-creation errors should name the folder and its place first, then the reason.

Today `MakeDirectory` builds its message one of three ways. With a positive system error code it uses only the error text from the status. With a negative code it uses only `util::ErrorText(error)`. Only when there is no code does it fall back to "Failed to create directory / name / in / place". So when the user most needs context, it is missing. The fix is to always start with the name-and-place sentence and add a blank line plus the reason when one exists. The store case in the tests then expects the full string: "Failed to create directory\ndocs\nin\nEncrypted\n\nFile already exists." The host case can only check that the text starts with the name and `Home()` and contains "File exists", since that wording comes from the system.

Rename has a different problem. `Rename` just calls `view.edit` and lets the delegate commit. When the model refuses the new name, nothing tells the user. Also, the Return that ends the editor probably reaches the view as activation, and `OnActivated` then opens the file. I want to hook the commit in a `CommitRename` step. Before committing, it records the old path, the display name and the wanted text. After committing, it sets a short-lived flag that `OnActivated` checks, cleared on the next event-loop turn by a zero-delay timer.

Then it judges failure. If the wanted name equals the old one, or the old path no longer exists (counting dangling symlinks as existing), the rename either did nothing or succeeded, so there is no box. Otherwise it builds "Failed to rename\nold\nto\nnew". If a sibling with the wanted name exists, it appends the already-exists text. The box has to wait until the editor is gone, because a modal box during editor teardown would steal focus and trigger another commit. So I defer it with a single-shot timer, guarded by a QPointer on the view.

The test should select one.txt, start a rename, type two.txt and press Return. It should then wait for exactly one box titled "Error" with the full text, check that RequestOpenFile never fired, and check that both files still hold "one" and "two". Other places that present rename results may need the new wording checked, and the editor delegate must actually route its commit through this path.